The cross-fade alpha math for the cat's animation switch and the fade-out of its thought bubble sits inline in the cat drawing code. That makes it hard to test on its own. Move it into the cat animation module as small pure functions with the same results, so the timing can be checked without drawing anything.

Today Cat::DrawCat works out the age of the current animation from catAnimation.started, clamped to 0..kCatCrossFade. A negative started counts as a fade that finished long ago. It scales the age to a rising alpha out of 255 and passes 255 minus that as the previous alpha. Cat::DrawThought works out the time left of the mind from catMindTime and kMindLife, scales it by kCatCrossFade and clamps it to 0..255. Both are plain arithmetic on timestamps. I'll declare them next to kCatCrossFade in the header: CrossFade returns a small struct with previous and current alphas, and ThoughtAlpha takes given, life and now. I pass life as a parameter rather than tying the function to kMindLife, so the header doesn't need the cat's constants. The cat drawing file then no longer needs its <algorithm> include, and the animation source gains it.

The behaviour should not change, including at the edges. Tests should pin these cases. CrossFade with started -1 gives 0 and 255. At the moment of start it gives 255 and 0. Halfway it gives 128 and 127, since 250*255/500 truncates to 127. When now is before started, the age clamps to 0. For ThoughtAlpha, a given of -1 means full life. It reaches 255 when kCatCrossFade or more is left, and 0 once the life has passed.